The decoder tests and the shared audio-fixture helpers call the fixture description "spec" everywhere: the per-format test case's field, locals in single tests, and helper parameters. Next to values such as the expected decoded rate (which differs from the fixture's rate for opus) or a decoded buffer's frame count, "spec" does not say whose numbers these are. The name should say plainly that this is what the fixture was asked to be, consistently across every test file and helper that uses it. Test behaviour, test names and printed case descriptions must not change.

Today the parameterised decode test keeps an AudioFixtureSpec in FormatCase under the field name spec. That same word is reused as a local in TrimsAacEndPaddingToTheStreamsStatedLength, in the bad-input tests' truncated and expectDecodablePrefix helpers, and as the parameter of audioFixture and fixtureFrames in the fixture helper's header and implementation. The struct holds the extension, sample rate, channel count, codec, duration and the video flag that ffmpeg is told to write.

The trouble is that these tests constantly set that request against what comes back. FormatCase::expectedRate returns decodedRate when it is set and the fixture's own rate otherwise, because opus decodes at 48 kHz. The AAC test compares the buffer's frameLength with fixtureFrames of the request and checks that ffprobeFrameCount is larger. "spec" reads like a description of the format or of the expected output, which is exactly the ambiguity here. Calling it wanted makes c.wanted.sampleRate read as "the rate we asked ffmpeg for", as distinct from c.expectedRate() and from what the buffer reports.

I am renaming the identifier and not the type. AudioFixtureSpec is used in many places and is still an accurate name for the type. The confusion lies in the variable names at the point of use. I am also not adding a separate requested-versus-decoded pair of fields. decodedRate and expectedRate already cover the one case where the two differ, and more structure would be out of proportion to a naming problem. For consistency I apply the same name everywhere the struct is passed or held: the field, the lossless and lossy factory parameters, the PrintTo and caseName readers, SetUp, the locals in single tests, the bad-input helpers, and both the declaration and the definition of audioFixture and fixtureFrames. Keeping the header and implementation parameter names matched avoids a confusing mismatch for readers of the header comment.

A few things could break. lossless and lossy build FormatCase with positional brace initialisation, so renaming the field does not disturb them. Any other reference to .spec on a FormatCase, or any designated initialiser naming the field, would fail to compile, so the build will find what I miss, but other test files probably still need a look. Inside audioFixture the local names codec, sampleFormat, name, target and source must stay distinct from the parameter, and they do. The fixture file name is still built from the rate, channels, duration text, optional codec and the video suffix, so cached fixtures keep their paths. While I am in these files I am also letting the formatter tidy an include order in a buffer test and a one-line early return in formatTime. Neither changes behaviour.

Behaviour must stay identical. caseName still produces extension, rate, channel count and codec, so gtest filters and the names in reports keep working. PrintTo still prints the same text. The ffmpeg command that audioFixture assembles is unchanged apart from the variable it reads.

No new test is needed, because this change is meant to have no observable effect. What pins it down is the existing suite. Every instantiated DecodesEveryAcceptedExtension case, the lossless both-decoders alias, the AAC padding test and the truncated WAV and FLAC tests should compile and pass with the same case names as before. They should also find their fixtures at the same cached paths rather than generating new ones.